The print dialog is about to become reachable from the browser's print commands, and the adjustment palette's panel needs its buttons drawn too. Neither set of bitmaps exists in the UI resource folder yet. The print preview needs previous and next page buttons in normal, pushed and disabled states. The palette needs an expand/collapse arrow, a reset button, and dropper, write-settings and save-image buttons, each in its pushed and disabled states where they apply. The resource tool should produce all of these at the ids and sizes the dialogs load, so those dialogs show proper controls and not blank buttons.

The resource tool's main routine draws every UI bitmap with QPainter. Each one goes through Save(folder, "icons", id, size, false, painter), and the results are ANDed into ok so that a failed write gives exit code 1. Shared helpers such as Face, which draws a raised or pressed button face, and Arrow, which draws an arrowhead in a rect pointing 'r', 'd' and so on, keep the drawing short. One group already lives in its own function, DrawColorWheelIcons, which main calls near the end. Nothing currently writes icons 149–162 or 201–206.

The need comes from the dialogs. COutputDialogs::Has is now going to answer TRUE for OutputDialog::Print, and RunPrintDialog opens CTLM_PrintDlg. That dialog's preview has previous and next page buttons of 16 x 23 in three states: previous uses 201, 202 and 203, next uses 204, 205 and 206. The adjustment palette's panel also expects its own ids at fixed sizes. The expand arrow is 12 x 12, with 156 expanded, 157 pushed, 158 collapsed and 159 collapsed and pushed. The reset button is 16 x 17, with 151 and 152 pushed. The 31 x 30 buttons are the dropper (149, 150), write settings (160, 161 disabled, 162 pushed) and save image (153, 154 disabled, 155 pushed). The ids do not run in the order the buttons are listed, so I write each mapping out explicitly and put the id table in a comment, so the next reader can check it against the dialog.

The palette set is big enough to follow the DrawColorWheelIcons pattern, so I give it its own DrawPalettePanelIcons and call it from main. The three 31 x 30 buttons share a background and differ only in their symbol. For them I use a small button lambda that takes the id, pressed, disabled and a std::function symbol painter. It draws Face for the normal and pressed states. For disabled it draws a flat dark rounded rect, and the symbol is greyed. The symbols are a dropper stroke with a bulb, a floppy-style disk and a framed picture with a hill path, and they stay as plain lambdas. The inner Save callback captures by value, which copies the std::function. The button lambda captures ok by reference so its results still count. The print buttons are only six images, so a nested loop over state and direction inside main is clearer than another function. The pushed state gets a warm highlight colour, the disabled state a grey mark, and only the pushed state uses a pressed Face.

There are a few edge cases. The arrow and reset icons draw with no Face, just light strokes, dimmed when pushed, because they sit on the panel background. The print buttons inset the face by 1 horizontally and 3 vertically so the arrow stays centred in a 16 x 23 cell. I need to confirm that Arrow supports 'l', since the previous button relies on it. Earlier groups may only use other directions, and if 'l' is missing the arrow would be silently wrong.

There are also other things to check. The tool needs QPainterPath, std::tuple and std::function, and I still need to look at whether those headers are already included. Structured bindings over braced lists of std::tuple and std::pair need matching element types in every entry, and they have them. I also need to make sure none of these ids collide with ids main already writes.

A test should run the tool into an empty folder and check that it exits 0. It should then check that every id in 149–162 and 201–206 exists under "icons" at exactly the documented size. It should also check that the pushed and normal variants of each button actually differ in their pixels. If something maps a state to the wrong id, that check would probably catch it.